We have no check that an animated sticker made by our create command keeps its transparency when a real browser shows it. A sticker is frames with transparent backgrounds and soft-edged shapes. It can be made plainly, optimized, with per-frame palettes, or with lower quality. Any of these could leave pixels wrongly opaque or wrongly see-through once the browser composes the frames. We want a browser-level test that proves each frame is transparent exactly where the source picture is, for every supported way of making stickers. It should skip cleanly when Chromium or its decoder is unavailable.

The browser decode tests already in this file run Chromium's WebCodecs ImageDecoder over our GIFs and compare the frames, delays and loop count with our own decoding. That is parametrised over rows of switches. It never asks whether the transparency survives. Shared helpers now describe the sticker frames (`Sticker`), list the ways of making them (`StickerSwitches`), build the animation (`MakeSticker`) and count alpha mismatches (`AlphaMismatches`). A Pillow test elsewhere already uses them. The browser is the viewer that matters most for stickers, so it needs the same check.

I will write one plain test rather than another parametrised suite. Starting Chromium is costly, and `DecodeInBrowser` takes a list of GIFs. So I make every sticker row into a single temporary directory and decode them all in one browser run. I check only alpha, not colour, because quantisation at low quality moves colours but must not move transparency. `AlphaMismatches` asks that pixels with source alpha below 128 come out fully clear and the rest fully opaque. The rim rings at alpha 100 and 200 land on both sides of that cut. Frame 4, with only the square left, catches a disc that was never erased.

The skips follow the existing tests. I skip when no Chromium is found, when it cannot start, or when the first decoding reports "ImageDecoder is not available". Any other browser problem or per-GIF error fails. The test pins down that each GIF decodes to exactly six frames and that every frame has zero alpha mismatches. Failure messages name the row and the frame so a broken switch combination is easy to find. The test sits inside the giflib branch, like its neighbours.